Text that reaches Windows through ANSI APIs, such as the tray icon's tooltip, is handed over as raw UTF-8, so any non-ASCII character (an accented letter, the euro sign) comes out garbled. The text should be converted to the ANSI code page, and text that cannot be represented should be caught instead of being shown as garbage.

Strings are held as UTF-8 internally, but fields such as the tray's szTip are narrow char buffers read in the ANSI code page. Copying the bytes across is only correct for ASCII. So the system interface gets an operation that turns UTF-8 into ANSI text, with an empty result meaning "cannot convert". Production probably wraps the Windows conversion calls, and callers still need a look to decide what they show on an empty result. This fake must now override it, and a real conversion is not available in tests, so I model code page 1252 only as far as tests need: ASCII, U+00A0 to U+00FF, and the euro sign mapped to 0x80.

The decoder reads the sequence length from the lead byte. A stray continuation byte, a sequence cut short, anything above U+00FF other than the euro, and U+0080 to U+009F all give an empty string. That is enough to drive both the success path and the failure path. It does not check continuation bytes. Tests should show that an accented tooltip arrives as single 1252 bytes, that the euro becomes 0x80, and that unconvertible input takes the caller's fallback.